The member list can only show every entry of an archive in one flat list. In archives with many folders this makes it hard to see what a single folder holds. We want a folder view: choose a folder, or the top of the archive, and see only the files stored directly in it, with no folder rows. The flat list should stay available. The list should also report every folder the archive contains, including the folders above them, so a folder pane can be built from it.

Today MemberList::Rebuild makes one row per table entry, in table order. Folder entries appear only when DisplayFolder is on. Nothing limits the rows to one folder, and the list keeps no record of which folders exist. I'll give the list an optional folder. When it is empty, the flat list behaves as before. When it holds a stored path, the empty string meaning the top of the archive, only non-folder entries whose path matches exactly get rows, whatever DisplayFolder says. The folder survives rebuilds and takes effect at the next Rebuild, so the view can set it and then redraw once.

Rebuild will also collect the folders from the entries' paths. Each prefix that ends at a separator is added, so parent folders are included even when no entry names them. The list is then sorted and deduplicated, and the top of the archive is left out. Paths may use '\' or '/', depending on the archive. Rebuild should clear the folder list and return early when no archive is open. The model needs a forwarding setter too. A test should cover the top of the archive, a nested folder, an empty folder, a zip that uses '/', and a folder that does not exist. It should also check that clearing the folder brings back more rows.